The query-runner benchmark no longer builds because network set-up now reports success or failure as a status value rather than an integer where zero meant success. The benchmark should compile again and still stop with its "network set-up failed" message and exit code 1 when set-up fails. Its layout should also match the formatting now used across the engine sources, so the tool stays in step with the rest of the code.

In `runOnce` the benchmark fills a one-column table where odd rows get a `free%1.com` name and even rows get `taken.com`. It then calls `runner.initNetwork(QStringLiteral("127.53.0.6"))` and treats any non-zero return as failure. `QueryRunner::initNetwork` now returns a status that is true on success and carries an error message on failure. Comparing that against 0 either fails to compile or, if some conversion lets it through, gets the meaning backwards. So the check becomes a plain negation: the run stops only when the status is false.

I could print the status's own error message, the way the results window now does. But this is a measuring tool. Its fixed stderr line and `std::exit(1)` are enough, and they keep its behaviour the same, so I leave them as they are.

The rest is formatting to match the engine sources that were just reformatted. I drop the blank line between the Qt includes and the standard includes, and wrap the ternary that assigns `domain` and the `querySent` connection so they fit the column limit. I also expand the local `struct Case` onto several lines. None of this changes how the send timestamps, the cases table or the printed columns behave. It is probably worth checking whether other tools or tests still compare `initNetwork` against 0, because those would break in the same way.

To verify, the benchmark should build and run with the default of 3 rounds, printing the same header. A run where the socket cannot bind should still print "network set-up failed" and exit with 1.